While words play, the position slider is repainted on every word and every separator, even when the thumb does not move. On a long text that is a fraction of a pixel each time, and a skinned slider is costly to paint, so CPU is wasted per word. Only a move that shifts the thumb should be repainted.

Today TrackBar passes every value change to QSlider::sliderChange, and that schedules a repaint. The reading position advances once per word and once per separator. On a book-length text the thumb's pixel rectangle stays the same for many such steps, yet each step still costs a full skinned paint. What the slider shows for a value is only where the thumb sits, plus the track on either side of it, which ends under the thumb. So if the handle rectangle is unchanged, nothing on screen would differ. I will override sliderChange to return early for SliderValueChange when the current handle rectangle equals the one recorded at the last paint. Every other kind of change still goes through.

I record the rectangle in paintEvent rather than in sliderChange. That way a skipped value is compared against what is actually on screen, and small steps that add up still trigger a repaint once the thumb crosses a pixel. Range changes, resizes and style changes go through their own paths, and the next paint brings the stored rectangle back in line. I also move the subControlRect computation into a helper so that showPositionTip can share it. A benchmark that plays words through the real window and measures CPU time per word should show the saving, especially when the text is padded out to book length.